The emulated board's headers no longer match the project's formatting rules. Trailing comments in runs of declarations are out of column, some enum braces sit on the wrong line, and one wrapped parameter list is misaligned. These should be brought in line so the formatting check passes and later changes show only real edits.

In the protocol constants, the trailing comments on serial_offset and firmware_offset start one column left of the comment on probe_length_offset. The formatter aligns trailing comments across consecutive lines, so the longest declaration sets the column. The same kind of drift shows up elsewhere: in BoardCounters, the comments on frames and ignored_packets sit left of the one on commands, and in the private members stream_blocks_ is out of step with blocks_produced_. InStatus and OutStatus open their braces on the same line, where the style wants them on their own line. OutStatus is also written on one line. The continuation parameters of control_in sit one column too far right.

I reformat by hand to match the formatter's output rather than rewording the comments or renaming anything. Nothing semantic changes: values, types and comment texts stay the same. The test is simply that the formatter, run in check mode, reports no differences and that the build still succeeds. I will probably run it across the other sources too.